The local test server can only answer with a route's own content or a file from disk. That makes it hard to test downloads of large bodies, whether many megabytes or more, without putting huge fixture files in the repository. A scenario rule should be able to say "answer with N bytes" and have the server produce them on the fly as they are sent. The bytes must be deterministic, so a test can hash or sign the same content without storing it. Optionally, the rule should let the response go out without a Content-Length, so that close-delimited bodies can be exercised too.

Today `traiter` takes a rule from the scenario, applies its delay (replying 503 if the wait is cut short), and then always builds a `Reponse` from the route before `ecrire` shapes it according to the rule. Every body therefore comes from a route or a file. The scenario reader is learning `corpsGenere` (a number) and `sansLongueur` (a boolean), and the header gains `octet_genere(position)`, a pure function of the byte offset. What is missing is the server side: when `corps_genere` is set, skip the route entirely and stream those bytes.

I am putting this in its own `envoyer_genere` and checking for it right after the delay, so the delay still applies. I am not feeding it through `ecrire`, because building the whole body in memory is exactly what this feature avoids. Instead I use httplib content providers that fill one buffer per call, capped at `morceau_max` and computed from the absolute offset. With a known length, the sized provider gives me `deja` directly. Without one, I do not use the length-less provider's offset, so I keep my own counter in a shared_ptr captured by the lambda, call `sink.done()` once it reaches the size, and set `Connection: close` so closing the connection ends the body. The status is `regle.statut` or 200. One consequence to accept: the other rule settings that `ecrire` applies, such as the byte cut-off or the slow rate, probably do not take effect on generated bodies, and that still needs a look.

Edge cases are a size of zero (the no-length path calls done right away) and a final chunk shorter than `morceau_max`. Tests should compare the received bytes with `octet_genere` across a chunk boundary, check that Content-Length equals N when present, and check that it is absent, with the connection closed, when `sansLongueur` is set.